The installer's name helpers keep their own case-insensitive comparison wrappers (EqualNoCase, StartsWithNoCase, FoldedName). These only forward to the shared Es string routines, so one concept has two names. Drop the duplicate wrappers and have every caller use the shared Es routines directly, without changing behaviour.

Today FolderVariable matches Windows folder variable names such as ProgramFiles, ProgramFiles(x86), temp, tmp and userprofile through EqualNoCase. That helper is a one-line forwarder to EqualIgnoringCase. Likewise StartsWithNoCase forwards to StartsWithIgnoringCase, and FoldedName forwards to LowerAscii. These wrappers add nothing. I drop them from the name helpers and have their header include Es/RString.h, so existing includers still see the Es functions. Each call site then names the Es function directly.

I don't keep the old names as inline aliases, because that would just keep two vocabularies alive. Every caller has to move at once: disc matching, uninstall records, the registry journal, the command-line parser, folder expansion, the script interpreter and this file. Since the wrappers forward exactly, behaviour should not change, including the temp result passing through StripSeparator and the HOME fallback to an empty string. Any remaining FoldedName users still need a look, so they can be switched to LowerAscii. A test should pin down that mixed-case names like "TEMP" or "UserProfile" still resolve as before.